Moving path points in the contour pass is slower than it should be. For every point we fetch from the host, we copy the whole segment before moving it. Reading it straight into the segment we edit should remove that stall on large paths, without changing which points move or how.

In modifyPathPoints, the loop skips a point when pointsApply is set and nextDraw(draws) exceeds 0.5. Otherwise it calls sAIPath->getPathSegments(path, i, 1, &segment), returns on error, and then copies segment into a second local, moved, which moveSegment edits. The copy is the problem. The host has just written the segment with stores that probably overlap the struct's fields, and reading the whole struct back right away likely has to wait for those stores to finish. That cost is paid once per point that is not skipped.

The fix is to declare moved and pass its address to getPathSegments, so the segment is filled in place and never copied. Nothing else reads segment, so dropping it changes no behaviour. The early return on a host error and the later draws.error check stay as they are.

A test should confirm that the moved points are unchanged for a fixed seed. It should cover both pointsApply settings, including the case where points are skipped, and a host error still returning early.